Script runs from the command line keep their sent serial numbers in the run's record through an adapter private to this file. That adapter duplicates the mapping from a sent serial's result to a recorded result, which the record itself should own. Any caller that records serials would need its own copy. The record should take a run's serial numbers directly, with the same content kept per serial.

Today this file defines RecordedSerials, a SerialNumberObserver that holds a CliRecord reference. For each SentSerial it maps SentSerialResult to SerialResult: Answered to Answered, Refused to Refused, and Unknown stays Unknown. It then calls record.Serial with the space, data, line and result. RunCommandLine builds one on the stack and passes its address to runner.SetSerialNumberObserver. CliRecord is becoming a thin forwarder over an operation record. Its Serial method goes away, and it now exposes Serials(), which returns the underlying record as a SerialNumberObserver. So the adapter here has nothing to call and also nothing left to do.

I am dropping the class and passing &record.Serials() to the runner. The record outlives the runner's use, as the stack adapter did, so the lifetime does not change. The result mapping now has to live in the underlying record's SerialSent. I need to check that it still treats an unrecognised result as Unknown. A test should run a script that sends answered, refused and unknown serials. It should then check that each appears in the record with its space, data, line and result unchanged.